The test helper that builds a small picture dictionary still writes the file record by record. It opens a raw record set on the dictionary table and fills each column by its stored field name. The other test fixtures and the benchmark now fill the dictionary through the dictionary's own word-level interface. This helper should do the same, so the tests stop depending on column names and storage details.

Today `creer_dico` creates the base, opens a `JeuEnregistrements` on `champs_dico::table`, and writes `mot`, `determinant` and sometimes `icone_integree` through `ecrire`, `ecrire_image` and `mettre_a_jour` for each of `avec_image + 1` words. Only the last word has no picture. The other fixtures build `MotDico` values and hand them to `Dictionnaire::ajouter_mots` after `Dictionnaire::ouvrir` on the folder. This helper is the odd one out, and it still needs the raw record API and the field constants.

I'll keep `creer_base` on the full path, since the dictionary object opens a folder and does not create the file. I'll build one `MotDico` per word with the same zero-padded name and the determinant "le". The PNG bytes go into `image` only while `i < avec_image`, so the last word keeps an empty image. All the words then go in with a single `ajouter_mots`. The helper returns void, so an open or insert failure still goes unreported, same as now.

The tests that use this helper should behave as before: the same words, the same pictures, and one word with no picture. It's worth checking that an empty `image` is stored as no picture rather than as an empty blob.